quellkamp-list does not work properly on Windows. A log path with characters outside the local code page cannot be given on the command line. Non-ASCII text in the output, such as the count label and the record lines, shows as garbage in a console window. Lines written to a file or pipe end in CR LF, not LF alone. When a log cannot be opened, the reason given fits POSIX systems, not Windows. The tool should take Unicode arguments, show Unicode text correctly in a console, write the same UTF-8 bytes on every system, and give meaningful open-failure reasons on Windows.

Today the tool starts from a plain main(argc, argv) and writes with the C stdio calls: fprintf to stderr in Usage and CannotOpen, fputs in PrintInfo and for the count line in Run, and fwrite in Flush. The text it builds is UTF-8. That is right on POSIX systems, but on Windows it goes wrong in three places. The narrow argv arrives in the ANSI code page, so a path with other characters is lost before Run sees it. A console shows the UTF-8 bytes in its own code page. The CRT's text mode turns every LF into CR LF, so redirected output differs from the bytes other systems produce.

For output I want one helper that every write goes through. If the target stream is a console, which I can tell by GetConsoleMode succeeding on the matching standard handle, I flush the stdio buffer first so earlier output stays in order. Then I convert the bytes to UTF-16 with MultiByteToWideChar and hand them to WriteConsoleW in pieces of at most 8192 units. I loop on the count actually written and fail if a call returns false or writes nothing. Anything that is not a console gets the raw bytes through fwrite, so files and pipes get identical bytes everywhere. I am not switching the stream to a UTF-16 CRT mode, because that would make piped output UTF-16. I am also not calling SetConsoleOutputCP, because that changes the user's console state and still leaves the CRT writing byte by byte. An empty string only flushes and succeeds. Usage, PrintInfo, CannotOpen, Flush and the count line all move to the helper. The "cannot write the output" messages can stay on fprintf because they are ASCII.

For input, the Windows build gets its own main. It takes GetCommandLineW, splits it with CommandLineToArgvW, and turns each argument into UTF-8 through qk::Text, the same way the rest of the code handles text. It builds a null-terminated char* vector over strings that live for the whole run and passes that to qk::Run unchanged. Here I also put stdout and stderr into binary mode with _setmode, so a line ends in LF alone. The non-Windows main stays as it is.

OpenFailureReason uses stat and strerror. On Windows, stat would read the UTF-8 path as ANSI, and the errno texts do not match what really blocks an open there. The Windows version converts the path to UTF-16 via Text::FromUtf8. GetFileAttributesW separates "No such file or directory" (file or path not found) from other errors, which are reported with their number. A directory is reported as such. Then a CreateFileW that shares read and write tells me the rest. A sharing violation means the file is in use, and any other failure means permission is denied. If the open succeeds, a non-disk handle such as NUL or CONIN$ is "not a regular file". A disk file that opens here but not for the reader is probably held by another program, since the reader now opens logs without sharing write access. That is worth confirming against the reader's open call.

The includes need algorithm for min and max, plus fcntl.h, io.h, windows.h, and shellapi.h after windows.h. This is part of a wider Windows port. Temporary-directory creation, aligned allocation and the reader tests are being adapted alongside, so the tool needs to build with the same flags.

Tests should pin down a few things. Redirected output on Windows must match the POSIX bytes exactly, with LF endings. An argument with characters outside the code page must reach the file open intact. CannotOpen must give the expected reasons for a missing file, a directory, and a device name such as NUL. The console path is hard to automate, so I would check it by hand with non-ASCII labels.